The test sources and several widget sources are formatted inconsistently. Many lines run past the column limit the rest of the project follows. Long argument lists are packed several to a line. Lambdas are spread out in different ways, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews harder. Anyone who runs the project's formatter gets unrelated reflows mixed into their real edits.

I want these files brought into line with the shared formatter style so they stay stable under it. Behaviour must not change: every test should check exactly what it checks now.

In initTestCase the test connects AircraftEngine::frameReceived to a lambda that records the type and the payload, using frame.mid(8, length). It then installs fake userPrompts() handlers. The tell handler appends the text to m_told, confirm always returns true, and saveFileName and openFileName both return m_file. These are written as dense multi-parameter lines, and at least one of them is wider than the rest of the file allows. Further down, the motor-idle test builds an accessibility interface for "checkBox_speed_5" on a single over-long line. The count_if check on received frames of type 0x14 is packed onto two lines, and the two QTRY_COMPARE_WITH_TIMEOUT checks on "letNextCycle" also run long.

These lines do not match what the formatter emits. The sibling test files and the tools widget show the same symptoms. There are argument lists packed several per line, table rows that overrun, and trailing comments aligned into columns with extra spaces. Running the formatter over them produces exactly the kind of churn I want to get out of the way once, in its own change.

The alternative the code suggests is to hand-wrap just the worst offenders and leave the rest. I reject that, because the next person to run the formatter would reflow everything anyway. The right outcome is whatever the formatter emits. When arguments do not fit on one line, each gets its own line: connect's four arguments, the lambda parameter lists of tell and confirm, and the confirm call in on_btn_recover_clicked. Long assignments break before the "=". Macro calls break after the open paren. Some of the formatter's choices look uneven. For example, saveFileName breaks after the "=" while openFileName breaks before it, and a lambda with an empty body still gets a lone closing-brace line. I accept those rather than fight the tool with manual edits that would not survive the next run.

The edge cases are all about not changing meaning. The breaks must not land inside string literals, in particular the Chinese tr() strings and the QStringLiteral object names. The QTest::newRow rows must keep their operand order. The count_if comparison must still read "greater than 4", with the "> 4" now on its own continuation line. The pointer-to-member table of send functions must keep each function paired with its command byte. Trailing comments such as the one on m_events keep their text and lose only the padding.

Beyond this file, the same treatment goes to the other test files that install userPrompts() handlers and to the tools widget. There it touches on_btn_recover_clicked, on_btn_expArg_clicked and the entryList call in on_btn_impArg_clicked. Other sources the formatter flags probably need the same pass, and I still need to check whether a format configuration is committed alongside, so the result is reproducible.

No new test is needed, because this is a pure layout change. What should hold is that the existing suites still compile and pass unchanged: the 0x14 frame count, the 119 and 120 values in letNextCycle, the single cycle write, and the rows of the status table. A second run of the formatter should also produce no further edits.